The subset benchmark's byte count depends on the kernel's read counter in /proc/self/io. If that counter is missing or stays at zero, the benchmark still runs and reports a throughput figure that means nothing, with no sign that anything failed. It should stop with a clear message instead. The header should also explain how the bytes are counted and why each pass starts from fresh output files.

Inputs measures probeBytes for each list order. It reads ReadCharCount() before and after calling FindIndexEntryIn on every listed ID, and takes the difference. When /proc/self/io can't be read, I expect ReadCharCount() returns a negative value, though I still need to check that. If it does, "before" is negative and the difference is garbage. If the counter exists but doesn't move, probeBytes is zero or less and the bytes-per-second figure is meaningless. So I'll check both right after the measurement: if before is below zero or probeBytes[order] is not above zero, print "bench_tools: no read count in /proc/self/io" to stderr and abort. A silent zero would be the worst outcome, so stopping loudly is the right behaviour.

The header comment also needs work. It should say that these bytes describe the plain search's work, and that the subset itself may read less, for example by reading an index whole. It should also say that every pass writes new output files. That second point currently lives only as a comment inside IndexPack's loop. Once it is stated once at the top, the loop comment is redundant and I'll drop it.

A test should pin down the error path: on a system without a usable read count, the benchmark must abort with that message rather than report a figure.